The window manager handles image caching and per-control default attribute lists itself, working directly on untyped string maps. It casts the stored void pointers back to TImageRecUI or CStringUI, and it frees each entry by hand through CPainterUI or delete. The loading rules sit in the same place: numeric resource IDs go through MAKEINTRESOURCE, and the mask and resource type are recorded. This makes the manager harder to read and gives ownership mistakes room to creep in. I want these two stores to own their entries and hide their storage. Callers, including the parent-manager lookup for default attributes, should behave exactly as they do now.

Today AddImage does everything itself. It rejects a null or empty bitmap name. When a resource type is given, it requires the name to start with a digit, parses it with wcstol, and loads via CPainterUI::LoadImageData with MAKEINTRESOURCEW; otherwise it loads by name. It then sets sResType and dwMask on the record and inserts it into m_mImageHash. If the insert fails it frees the image. GetImageEx looks up the name, adds the image on a miss, and looks it up again. RemoveAllImages walks the map and calls CPainterUI::FreeImage on each value before clearing it. The default attribute list works the same way. The manager skips names that already exist, news a CStringUI, deletes the string on a failed insert, and deletes every string in RemoveAllDefaultAttributeList.

The trouble is that CStringMapUI stores untyped pointers. Every call site has to know the value type, cast it, and remember the right way to free it. GetDefaultAttributeList even has to const_cast the parent's map just to call Find. Ownership is spread over several functions, so a new path that forgets a FreeImage or delete would leak without anyone noticing.

I plan to move each store into its own small owning class: CImageCacheUI for images and CDefaultAttributesUI for attribute lists, each in its own header. The manager will hold them as m_images and m_defaultAttributes in place of the two CStringMapUI members. Its public methods become thin forwards to Add, Find and RemoveAll. I could have kept CStringMapUI and written typed wrapper helpers inside the manager. That would leave the manual frees and casts in this file, though, and it would not let the stores clean up in their own destructors. A separate owning class is the cleaner boundary, and it matches how fonts are already held in CFontTableUI m_fonts.

All the edge cases have to move into the new classes unchanged. That covers the null or empty bitmap check, the rule that a typed resource name must start with a digit, the free on a failed insert, and recording the mask and type. It also covers the attribute rules: a null control name is ignored, an existing entry is never overwritten, and a failed allocation does nothing. The old GetImageEx called Find with a second argument of true. I need to check what that flag does in CStringMapUI and keep its effect in the cache's Find, since I can't yet tell what it means. For default attributes, Find must work on a const object, which removes the const_cast. It should return the list text directly, or null when the name is missing. The loop up through m_pParentManager stays in the manager.

Once the move is done, the manager no longer needs the cwctype and PainterUI includes, and the constructor drops the kMapBuckets initializers for the two old maps. I still need to check whether the new classes free their contents in their destructors. I also need to check whether the manager's destructor calls RemoveAllImages and RemoveAllDefaultAttributeList explicitly, so that entries are neither freed twice nor leaked.

Tests should cover these cases. A typed image name that does not start with a digit returns null. A repeated GetImageEx returns the same record without reloading it. A second AddDefaultAttributeList for the same control keeps the first list. A child manager finds a list defined on its parent, and its own entry overrides the parent's. After RemoveAll, both lookups return null.